The transfer confirmation ("Devam Et Onaylıyorum" / "İşlemi İptal Et") moves the bill whenever the answer is anything but "İşlemi İptal Et", and its default answer is to continue. Escaping or closing the dialog therefore still moves a bill or a line to another table. Only an explicit touch on "Devam Et Onaylıyorum" should move anything; every other way out of the dialog should cancel. A table that gets blocked while the person is deciding must still refuse the transfer.

Today confirmTransfer sets defaultResult to kDevam and returns true for any result other than kIptal. A dismissed dialog probably comes back with the default or with some other code, and either way it counts as consent. The existing comment already says moving a bill is no question to answer by waiting; timeoutMs is 0, but Escape and closing are not covered. I will set the default to kIptal and return true only when the result equals kDevam. That closes every path except the explicit button, instead of listing the ways out that should cancel. While I am here, masatransfer and uruntransfer both read the target header, check waiter against a local kBlocked, set masahar and show the blocked warning. I will move that into a shared isBlocked and transferTarget in the common transfer code, so the two writers also use isBlocked and the "BLOKE" literal lives in one place.

The test harness has to follow. Its scripted prompts probably answered the confirmation with the dialog's default when nothing was scripted, and that used to confirm. So click() now scripts 100 unless a test has queued its own answer. The concurrent test, which calls gridClickCell directly from worker threads, also needs 100 pushed onto its ScriptedPrompts. The confirmation test should pin defaultResult to 101 next to the captions and the zero timeout.

One edge is a target that gets blocked between the check and the write. The writer's claimCurrentHeader plus isBlocked should return Blocked, so I am adding a data row where the target gets waiter 'BLOKE' meanwhile. It expects TransferOutcome::Blocked and the "Blokeli Masa" message.